Three places in the app layer each keep their own copy of a tiny helper that calls an optional step only when it is set: main window creation, the command-line batch run, and applying program settings. The copies should become one shared helper so that all three behave the same. The creation sequence also still carries a separate hook that hands the last export folder to the export dialog as its start folder. That step is no longer wanted and should go. The rest of the creation order, and the way unset steps are skipped, must stay the same.

Today RunMainWindowCreation walks a fixed list of CreationSteps hooks. Each one is a std::function<void()>, called through a file-local Run that skips the hook when it is empty. RunCommandLineBatch has a word-for-word copy of that helper, and the file with ApplyProgramSettings has a copy that differs only in its parameter name. The copies behave identically now, but nothing keeps them that way. If one of them ever changed what happens to an unset hook, the three sequences would quietly stop agreeing.

I'll put a single function in a small shared header, app/optional_hook.h, named RunHook. It keeps the same contract: it takes a const std::function<void()>&, calls it if it holds a target, and otherwise does nothing. All three files include the header, drop their anonymous-namespace Run, and call RunHook instead. I considered a helper inside each header that defines a step struct, but that would still give two or three definitions. A class or template for "optional step" would be too heavy for a one-liner.

Not every hook goes through the helper. apply_zoom returns a bool, and restore_canvas takes a CanvasPosition. Both keep their explicit null checks, as does the Status wrapper around status_line. The conditional calls keep their guards: show_fault_notice after ShouldShowFaultNotice, draw_line_set only when auto_mark is on and not zoomed, and run_batch only outside BatchMode::kNone. ApplyProgramSettings passes both CommandHooks().options_changed and the apply_menu_style parameter through RunHook. An empty apply_menu_style therefore still does nothing.

Separately, set_export_folder goes away. I remove the member from CreationSteps and its call, which sat between RemoveLeftoverWritesIn(g.last_export_folder) and gdip_startup. The leftover-write cleanup of that folder stays where it is. Whoever fills CreationSteps in the real window code probably assigns set_export_folder, so that assignment has to go or the build breaks. I also need to check that the export dialog still opens in g.last_export_folder some other way, probably by reading it itself when it opens. Without that, the dialog would lose the remembered folder.

The existing creation test pins the order of steps through a log. I'll remove the "export folder" line from its setup and from the expected sequence. "drop target" should then be followed directly by "gdip startup", and the rest of the list stays unchanged. Nothing else in the logged order should move. The unset-hook case is already covered wherever a test leaves a step empty, so that continues to exercise RunHook's empty check. The batch and settings paths need no new expectations, because their behaviour does not change.